The preview's status line ("No camera found", "The camera is in use by another program", and similar) is always in English, even when the rest of the program follows the system language. These messages should appear in the system's language, just as the program's other texts do.

Today PreviewStatusText returns one of four fixed English constants declared in the status header: STATUS_NO_CAMERA, STATUS_CAMERA_BUSY, STATUS_CAMERA_GONE and STATUS_CAMERA_SILENT. The choice depends on hrLast being E_DEVICE_BUSY, E_DEVICE_GONE or E_START_TIMEOUT, or on the graph existing without a capture filter. The program already keeps a single table of localized texts, which the photo library's questions draw from. So I put these four lines into that table under text ids and look them up with GetSystemDefaultLangID(). I could add per-language arrays beside the existing constants, but that would create a second table. The returned pointers have to remain valid after the call, so the table's strings need static storage. I still need to confirm that. The language ids without their own translation fall back to English.

The English constants go away, and the header comment now says the text is in the system's language. The camera-lost window test should compare the label against the same lookup, not against the old constants, so it passes under any system language.